The T-SQL emulation on SQLite returns several values that differ from what SQL Server sends. A decimal comes back as SQLite stores it, so a decimal(16,4) value of 12.5 reads as '12.5' where the server gives '12.5000', both in query results and in convert/cast to text. A varchar value keeps characters that code page 936 cannot hold, where the server writes '?'. Upper and lower do not change every letter that has a case. A datetime at midnight is stored as a bare date. Getdate() is not on the server's 1/300-second tick. Callers comparing results against SQL Server see mismatches, and all of these should match the server.

Today the header comment documents the divergences. Numbers come back as stored, with trailing zeros lost. A datetime is stored as 'yyyy-mm-dd hh:mi:ss.mmm', or as 'yyyy-mm-dd' alone at midnight. Getdate() gives local time text taken once per statement. RewriteResult carries the error, changesSchema and a BatchForm, but nothing about how a result column should be shown. So the sessions have no way to format a decimal column with its declared scale.

For decimals I keep storing the value as a real and add the scale at display time. Rewriting the stored value into fixed-scale text would break arithmetic and comparisons, so I don't do that. RewriteResult gets a vector of scales, one per result column by position, with -1 meaning "as stored". The vector stays empty when no column shows a scale, so ordinary queries cost nothing. The sessions apply it through tsql_impl::showScale. Convert and cast to a text type write the scale as well. Columns the rewriter cannot type stay as stored, and I document that: a float, an expression in a derived table, or a `*` over several tables.

For text, the platform collation files need a code page 936 membership table and case mapping. On Windows these come from WideCharToMultiByte without best fit and LCMapStringEx. The other build uses ICU's windows-936 converter with a stop callback and u_toupper/u_tolower. Both are simple one-to-one mappings, so 'ß' stays. ruleWithin must stop treating an nvarchar source as fitting a varchar target, because fitting may turn characters into '?'. For a varchar source into an nvarchar target, the length check compares lengths directly, since n bytes are at most n UTF-16 units. operandType should type a placeholder as text and recognise tsql_upper, tsql_lower and tsql_getdate. Getdate's value is brought down to the 1/300 tick, so a stored value is never later than a later statement's getdate(). Midnight datetimes keep their time part, as the server returns them.

Tests should pin down several things. A decimal(16,4) column reads '12.5000' in a select and in convert(varchar, x), and a float column stays unscaled. A non-936 character in a varchar becomes '?'. upper('ß') stays 'ß'. A midnight datetime carries '00:00:00.000'. Getdate is monotone against stored values. Assigning an nvarchar to a varchar is no longer judged to fit.